Copying a database over a target that is a symbolic link currently replaces the link with a plain file. A target file the user may not write is also overwritten whenever its folder allows it. The link should stay a link, with the file it names taking the copy. A read-only target should be refused with error 70 before anything is copied. Callers also need a last chance to stop the copy once it has been checked, before the target is touched.

CopyDatabase writes the backup to PartialName(target), checks it with CheckSound and then has PutInPlace rename it over the target. A rename over a symlink replaces the link itself, so a project folder whose database is a link to another disk or a share ends up with a local file. The rename only needs write access to the folder, so a file the user may not write still gets replaced. My plan is to resolve the target first into the file to replace. Relative links are followed from their own folder and chains are followed to their end. The partial goes beside that file, so the rename stays within one folder. This is also the point to refuse an unwritable file with error 70, before any copy starts.

The WorkingCopy code needs to stop the replacement when the project database changed after the user answered. For that, CopyDatabase takes an optional callback. It gets the checked partial just before PutInPlace. Anything it throws goes through the existing catch, which removes the partial and its journal, so the target stays as it was. Defaulted arguments keep existing callers compiling. Tests should cover a direct link and a two-link chain: both stay symlinks, the real file holds the new data, and no leftovers remain in either folder. Another test should run as another user against a protected file, both directly and through a link, and expect error 70 with the file's bytes unchanged.